The application-wide viewer input filter is tied to the concrete ViewerWindow class. It includes that class's header and casts top-level widgets to it. So the filter can only serve that one window, and it cannot be tested or reused without building a full viewer window. It should depend only on what it needs from a window: its remote view, whether it takes keys now, pointer moves and menu tracking.

Today ViewerInputFilter uses qobject_cast<ViewerWindow*> on widget->window() and on each top-level widget. It then calls remoteView(), takesKeys(), pointerMoved() and menuTracking() on the result. The key routing also compares the event's widget against the viewer itself when no widget has focus. That pulls the whole ViewerWindow header into the filter, along with the controller and model headers it drags in. I want to put those four calls in a small interface, ViewerInputTarget. ViewerWindow inherits it alongside QWidget and ViewerWindowController::Window, and its four members become overrides. Their doc comments move to the interface.

ViewerInputTarget is not a QObject, so qobject_cast won't work. I use dynamic_cast from the window widget instead, wrapped in a viewerOf() helper. The no-focus comparison can no longer point at the viewer as a widget. It now uses widget->window(), which for a real viewer is the same object. I avoid making the interface a QObject because that would clash with QWidget's QObject base. After this the filter only needs RemoteView and the interface headers. The filter's header comment should name the interface.

Edge cases: top-level widgets that don't implement the interface must still be skipped. Popup show and hide must still reach every viewer. A test with a fake widget that implements the interface should check that keys reach its remote view only while takesKeys() is true, and that menuTracking(false) fires only after the last popup closes.